When a parameterized volume-scale test fails, gtest reports it as something like "MixerRanges/VolumeScale.Test/3", and the parameter shows up as a raw byte dump. Nobody can tell which mixer range failed without counting through the list. Test names and failure output should identify the range directly and readably, for example the minimum and maximum of the range.

Right now INSTANTIATE_TEST_SUITE_P for VolumeScale passes only the values. gtest falls back to numeric suffixes for the instance names. Range is a plain struct with no printer, so the parameter in a failure message is just bytes. I'll add a PrintTo overload for Range that prints "min..max", declared in the anonymous namespace so argument-dependent lookup finds it. I'll also pass a name generator lambda. Test names may only contain alphanumerics and underscores, so I can't reuse the "..", and I can't put a minus sign in. For Range{-46, 0} I spell the sign as "Minus" and print the magnitude with std::labs, giving names like FromMinus46To0. That needs cstdlib, string and ostream.

The generated names also have to be unique, and every listed range differs, so they are. The playback test's FileCase gets a PrintTo in the same spirit, printing the path. No test logic changes. The check is simply that each instance shows up with a readable, distinct name.